The names for what an opener hands to a window or formula sheet, and for the conditions on a caption piece, read badly. "Ingressi" sounds like data-entry inputs rather than arguments passed by the caller, and "Quando" is a bare adverb, not a noun. Both should be renamed consistently across the sheet and pathway code so readers see what they are.

In the sheet descriptions, a caption is built from PezzoTitolo pieces. Each piece carries a `quando` of type Quando, and Quando::vale checks it against an IngressiFoglio: always, surface, deep, or sFrom equal to a named box. The pathway windows have a parallel IngressiPercorso. These structs really are arguments set by the opener before loading, not user inputs. Quando reads like a clause rather than a type. So I rename Quando to Condizione, its member `quando` to `condizione`, and the Ingressi* structs to ArgomentiFoglio and ArgomentiPercorso. The rename has to be applied everywhere, with no alias left behind, so the two vocabularies don't coexist.

In this file that means the `pezzo` helper's parameter and return, `daCasella`, and the kSeSuperficiale and kSeProfondo constants. The enum values (Sempre, Superficiale, Profondo, DaCasella) stay the same, so the description tables are otherwise untouched. Elsewhere the change reaches the FoglioFormule members, CreaFoglio, MostraFoglio, MostraFinestraPercorso, ultimiIngressi (renamed ultimiArgomenti), the usage comment, and the related comments. Behaviour must not change. Existing caption and column-visibility tests should still pass once they are updated to the new names.